Several test programs (the fuzz target, the data-store benchmarks, the start-up benchmark) each define their own "answer every message box" presenter. The scripted presenter used in tests carries its own default-answer rule too. These copies should share one rule for which button an unscripted message box gets, so they cannot drift apart.

When `ScriptedPresenter::MsgBox` runs out of queued replies, it answers by an inline rule. It returns `MsgBoxResult::Ok` if the options include `OkCancel` or lack `YesNo`, and `MsgBoxResult::Yes` otherwise. In effect this picks the box's first button. Meanwhile the support code is gaining a shared quiet presenter for the fuzz and benchmark programs, and it needs exactly this decision. Keeping two copies invites divergence. So I'll move the rule into a helper declared alongside the quiet presenter and have the scripted presenter call it, rather than have the quiet presenter depend on the scripted one.

The helper must keep the precedence exactly. With both `OkCancel` and `YesNo` set, the answer is still Ok, and with neither set it is Ok. Only a pure yes/no box gets Yes. The scripted path that consumes replies stays as it is.

A test should pin all three cases for an empty reply queue: `YesNo` gives Yes, `OkCancel` gives Ok, and no option flags give Ok. The benchmark and fuzz programs also need their local presenter classes removed so they use the shared one.